The counter dialog can only show status text lines. There is no way to tell the user how far a long job has come. Its cancel button always reads "avbryt", so callers who want a different word, such as a stop for an operation that keeps partial results, cannot get one. I want two things. First, callers should be able to report percentage progress and have the window show a bar once progress is first reported. Second, OpenCounter should accept an optional cancel caption. Existing callers must keep working unchanged with "avbryt".

Today TCountForm::Init stores owner, cancellability, clamped status line count, nesting level and title, then asks CounterViews() to create the view. OpenCounter forwards owner, cancellability and title to Init, along with lines - 2 clamped as the status line count and the raised level. Nothing carries a cancel caption, and the form keeps no progress state. The only updates it can push to the view are SetLine and Repaint, so both features need new plumbing through the form and the view interface.

For the caption, I add a trailing string_view parameter to both Init and OpenCounter. It defaults to a shared constant holding "avbryt", and the form stores it so the view can read it when it builds the button. Giving it a default, rather than adding new OpenCounter variants next to OpenCounterCancel and OpenCounterNoCancel, keeps every existing call site compiling with the same behavior. For progress, TCountForm::SetProgress clamps to 0..100, stores the value and forwards it to the view. The progress value starts at -1, so "never set" is distinguishable and a window can show its bar only from the first call. I make CountView::SetProgress a virtual with an empty default body, so the headless view and any other view keeps building without changes. The real window views still need a look to draw the bar and use the caption.

Tests should pin down that Progress() is -1 before any call, and that out-of-range values clamp to 0 and 100. A test view should receive the clamped value. Opening without a caption should store "avbryt", while a given caption should reach the form. Above the shown levels, or with no owner, no form is made and nothing is stored.